When a recipe's title is renamed, saved weekly menus still list the old title, so those weeks no longer find the recipe. The wanted outcome is that a renamed recipe stays in every saved week that named it, with no other meals or weeks changed.

Saved weeks in the matsedel table store meals by recipe title, not by id. A meal finds its recipe by title, ignoring letter case. Renaming a recipe therefore leaves the stored weeks pointing at a title nobody has any more. The editing session, m_edit, saves the recipe. Its header now offers setTitleFollower, which takes a Records::TitleFollower that runs inside the store when a stored title changes. MenuStore::followTitle does the rewrite: it decodes each week, replaces the matching titles and writes back only the weeks that named the old title. I wire the two together once, in the FrmMain constructor, before buildControls. That keeps the core recipe code from depending on the menu module itself.

An edge case: the follower is meant for a rename made while no other recipe still bears the old title. Whether saveRecipe checks that still needs a look. A test should pin down four things: weeks that name the old title in a different case get the new one, other meals stay untouched, weeks without the title are not rewritten, and nothing moves when the title does not change.